Comment stripping is about to switch to faster block-wise scanning, with a shortcut for lines where nothing before the first "//" can hide it. Today it is checked only against a short list of hand-picked lines, which will not catch a slip at a block edge or in the shortcut. The cut must stay byte-for-byte what the quote-and-bar rule says on any input.

strip_comment first looks for a "//" at all. Where none of backslash, quote or bar comes before the first one, it cuts there and trims the end. Otherwise it walks the four bytes that change state. A backslash inside quotes skips the next byte, a quote toggles quoting, a bar outside quotes toggles the piped state, and a "//" outside both ends the code. The existing StripComment cases each cover one situation. They cannot reach the joins between the shortcut and the full walk, or a pair that straddles a scan block, and adding more fixed lines would only guess at where those joins lie.

So I want a plain reference that reads the rule one byte at a time and a generator of random texts to compare against it. The alphabet holds only the bytes that matter, plus 'a' and a space. The slash is listed twice so that pairs come up often. The generator is a fixed-seed linear congruential sequence, so a failure repeats, and lengths run up to 39 bytes so the texts cross block boundaries. Each text is trimmed before the call, as the caller trims it. With ASSERT_EQ the first mismatch stops the run and prints the text. The cases this should pin down are "///" runs, a backslash outside quotes (which is ordinary), a trailing backslash inside an open quote, unclosed quotes or bars, and a "//" that comes after a closed quote.